Trevano takes only a picture file on its command line. Any other argument, including --help and --version, is treated as a file to open. Running the program in a terminal with no display can only fail, because nothing useful is printed there. Trevano should print its usage and its version (with short forms too) and refuse unknown options with a hint on where to read the usage. Qt's own options and a named picture must keep working.

Today CommandLine is a namespace with one function, pictureFile. It takes the first argument after the program name, makes it an absolute clean path and ignores the rest. runTrevano builds the QApplication first, and loadNamedPicture reads QCoreApplication::arguments afterwards. That order is the real obstacle: the application object needs a display, so any help or version output has to be decided from raw argv before the application exists. I'll turn CommandLine into a class that wraps a QCommandLineParser and exposes a request (open the window, show help, show version, or mistake). runTrevano will switch on that request. It prints help and version to stdout with exit 0, and mistakes to stderr with exit 2. Only for OpenWindow does it construct the application and pass the already-parsed picture down.

I use QCommandLineParser rather than hand-rolled matching because it handles "--" for file names starting with a dash, short and long names, and error text. The trouble is that it would reject Qt's own options like -platform xcb, -style=Fusion and -reverse. I'll declare those too, hidden from the help text so Qt documents them itself, and leave them in argv for QApplication. Whether -platform was given also has to be exposed for the session-platform step. I'll keep the static pictureFile(arguments) so the existing tests still hold. Tests should pin down the -h/-v aliases, the exact mistake text and that help omits "platform". They should also check that Qt options don't hide the picture, that "--" works, and that running the program with no display prints help and version without failing.